Start-up asks the settings file for dozens of values, and today each lookup seems to read the whole file again. A multi-megabyte line pasted into the file by mistake would then make start-up slow. The start-up benchmark should be able to measure that case.

The start-up benchmark takes a visit count and a run count, fills a database, and times the program's start-up. Its settings file is always small, so it cannot show what happens when one value is huge. I am making read_setting read and split the file once per file version and keep the values for later lookups, so I want a benchmark case that would catch a return to reading the file once per setting. I add a third optional argument, long-line-bytes, which defaults to 0 and so leaves the default run unchanged. When it is positive, the benchmark writes a notes/pasted setting of that many 'x' characters through inst.settings().write_setting before the timer starts. This puts one long line in the installation's file.

How the values are kept is pinned down in the settings file's own unit test, not here. It checks in-place edits of the same size, a replaced file, a removed file, and that another installation's file stays separate. The benchmark only measures the time; it checks nothing. Its header comment should document the new argument.